The headless test backend cannot run work after a delay. The core now wants to schedule delayed tasks, for example retrying after a failed load or a network change, and the GTK backend gains that ability. Tests need the same thing in a form they fully control: delayed tasks that wait until the test says to run them, instead of a real clock.

Today HeadlessBackend only has post, which queues a task in tasks_ for the loop to run right away. The Backend interface is gaining post_after, so the headless backend has to override it. Running a real timer thread would make tests slow and flaky. So I keep each delay with its task in a new timers_ vector, guarded by the same mutex_, and let the driver decide when they run. The driver can list the waiting delays in order through timers(). fire_timers() swaps the whole list out under the lock and posts each task, then drains. Taking the list out first means a timer that schedules another timer waits for the next fire instead of looping forever.

For edge cases, post_after returns false once ended_ is set, the same as post. When run ends, the held timers are swapped out together with the other dropped state and cleared outside the lock, so their destructors never run while mutex_ is held. The header needs <chrono>. A test should check three things: a delayed task stays queued with its delay until fire_timers, it runs once after firing, and post_after returns false after the loop has ended.